The "save winners" dialog in the luck-draw window always opens in the same place and does not remember where the user saved last time. The first time, it should open in the user's Documents folder. After that, it should open in the folder of the last chosen file, still proposing the name "中奖号码.txt". Users often save repeatedly to one folder.

When btnSave is clicked, the window asks the file service for a save path with the proposed name 中奖号码.txt, the filter 文本文件(*.txt) and the suffix txt. It then writes the winners line followed by CRLF. If the write fails, it reports an error starting with 保存中奖号码失败>>. The request records a dir, but the code probably never fills it with a meaningful starting folder. I want the first request to start in the Documents location, and every later request to start in the directory of the previously chosen path.

I will remember the directory of the last answer and not the full path, so the proposed file name stays the fixed default each time. I am updating the remembered folder as soon as a path is chosen, even if the write then fails. The test does not rely on that, but it matches "where the last file went". Cancelling the dialog should leave the remembered folder unchanged; that still needs checking. The test should pin the Documents dir on the first request. On the second request it should pin the DataDir of the earlier file, together with the unchanged file name.